When a user passes a very long argument, an error message that quotes it can grow to an unreadable wall of text. Separately, window titles or gauge parameter strings that are not valid UTF-8 can end up in the JSON documents. Refusals should stay on one readable line, and JSON output should always be valid UTF-8.

The header declares shown() and slug() for presenting text, but nothing limits how much of a user's argument a message quotes, and nothing checks that a string is valid UTF-8. So I am adding two helpers here. clipped() quotes text through shown(). When the text is longer than a byte limit, it cuts there and appends "... (N bytes)". The cut steps back over continuation bytes so it never splits a character. The default limit is 80, which needs cstddef for size_t. valid_utf8() turns each byte that is not part of a valid sequence into U+FFFD, the way the JSON documents write it.

The validity check has to reject overlong E0/F0 forms, surrogates through ED, values past U+10FFFF, and lead bytes below C2. It also has to reject sequences truncated at the end of the string. Valid input should come back unchanged without being rebuilt. Tests should pin down text of exactly the limit length, a cut that falls inside a multibyte character, each rejected byte class, and a stray byte in the middle of valid text. The places that build messages and JSON probably need a separate look before they call these helpers.